Several sources no longer match the project's clang-format style, so running the formatter over them rewrites code that nobody meant to touch. This shows up in the backup tests' format-detection data table, in the declaration of ExportCatalog and in how importFile builds its ImportRequest. The code should be exactly what the formatter produces, with no change in behaviour, so that later real changes are not buried in whitespace noise.

In the backup tests, the data function for format detection writes each QTest::newRow entry on one line, as a chain of `<<` over four string literals: the file kind, the file name, any forced format, and the expected format name (empty when the file is refused). When the formatter runs, it breaks these chains so that each operand sits on its own line, aligned under the first `<<`. It does this even for the shorter rows, probably because of its rule for consecutive string literals in a stream chain rather than because of the column limit. The same kind of drift exists in the ExportCatalog signature, which wraps its parameters at a different point, and in the brace initialiser for ImportRequest in importFile.

I could turn formatting off around the test table to keep the compact one-row-per-case layout, which is easier to scan. But scattering guards through the code weakens the point of a single enforced style, so I accept the formatter's layout everywhere. None of this changes behaviour. The row names, the values and their order must stay exactly the same, including the empty strings, so that the test cases for .mdb, .bak, a forced csv, the other program's movies table and the unknown .sqlite extension mean what they did. To check, the tests should pass as before, and running the formatter again should leave the files untouched.